When the display is lost while a screen take is being written, the shutdown finishes the take's files, but the log line never mentions it. The line should name the folder the take went to, ahead of the notices, so the user can find it.

Today, on display loss, I register an observer on the model that only listens for Field::notice. It pushes each notice into account.notices while the lifecycle's termination runs under runWithoutEventLoop, bounded by kDisplayLostShutdownLimit. describeDisplayLoss then lists those notices once each, with counts. A screen take that the shutdown finishes only updates model.state().lastScreenTake, and nothing records it. So the line says nothing about where those files went.

I extend the same observer instead of adding a second one. When Field::lastScreenTake fires with a value, I store it in the new optional take on DisplayLossAccount. Because assignment replaces the stored value, the last take wins if the field fires more than once. The observer id is renamed to saved, since it now covers more than notices, and it is still removed after the run. describeDisplayLoss puts the take first, with count 1, ahead of the notices. The aggregate initialisers in the tests gain a slot for it. A test should pin the exact wording, the take placed before a notice, and the text when no take is set.